The copy benchmark accepts only one `--dir`. If it is given more than once, the last value quietly wins, so one run measures one file system only. To compare the machine's own disk with a loop-mounted image, or any two locations, I have to run the tool twice and line up the output by hand. I want `--dir` to be repeatable so that a single run measures every directory given, one after another, with each directory's results clearly labelled. With no `--dir`, it should still use the system temporary directory as it does today.

Today `Options` holds a single `fs::path dir` that defaults to `fs::temp_directory_path()`, and `parse` overwrites it on every `--dir`. All the work happens in `main`. It builds a work folder named `vantrel-copy-bench-<pid>` under that dir and installs a `Cleanup` guard that removes the folder with `RealFileOps::removeTree`. It then builds the small tree and runs the plain, repeat, exclusions and hashing measures according to the flags, removes the small tree, and finally builds the big tree and runs plain and hashing on it. None of that accepts a second location, so supporting several directories needs both a list in the options and a body that can be repeated.

For the options, I replace `dir` with `std::vector<fs::path> dirs`, and each `--dir` appends to it. I could keep a default in the member initialiser, but then the first `--dir` would have to clear that default, which is awkward. A cleaner way is to leave the vector empty during parsing and, in `main`, push `fs::temp_directory_path()` when nothing was given. That keeps the no-argument behaviour the same. It also means `o` in `main` can no longer be const.

For the body, I move everything from the work folder creation to the end of the big-tree block into a function `benchIn(dir, o)` in the anonymous namespace. `main` then loops over `dirs` and calls it for each one. Moving the `Cleanup` guard into that function matters. Each directory's work folder is then removed when its pass ends, rather than every folder piling up until `main` returns. The guard also still fires if a measure throws partway through. The ordering inside a pass stays the same: the small tree is removed before the big tree is built. That keeps the peak disk use on a small image at one tree at a time.

The output needs a marker between passes, so I print `== <dir>` before each pass, but only when more than one directory is given. A single-directory run then prints exactly what it prints today, and anything reading that output keeps working. I use `dir.c_str()`, which is fine on the POSIX targets this tool already assumes, given that it uses `getpid` and `spawn.h`.

On edge cases, the same path given twice is simply measured twice. That is harmless, because the work folder name depends only on the pid, and the first pass removes its folder before the second creates it. If one directory cannot be written, the exception leaves `benchIn`, the guard cleans up, and `main`'s catch reports it. The directories after it are skipped rather than measured. I think that is acceptable for a benchmark. The usage comment at the top of the file needs updating to show that `--dir` can repeat and to explain what it is for.

To check the result, I will run with no `--dir` and confirm the output matches the old format with no header line. Then I will run with two directories and confirm each gets its own header and its own complete set of measures. After both runs, neither directory should still contain a `vantrel-copy-bench-` folder, including after a run that fails partway through.